The fast FFT (Transform) agrees with the plain radix-2 ReferenceTransform only to single-precision rounding. We want the two to produce bit-identical output for every size, so that the reference can check the fast path exactly rather than within a tolerance.

Today Transform::Init fills each stage's twiddle table from cos and sin of pi·j/half, computed in double. The reference instead starts at (1, 0) and advances one twiddle per stage by a complex multiplication in float. FirstTwoStages also hardcodes the -i rotation for the second butterfly of stage 2, and RadixFourPass derives the j + h twiddle as -i times the one for j. So the fast form uses different twiddle values than the reference, and different operations on them, and the results drift apart. To match to the bit, I'll build the tables with the same float recurrence from the same per-stage twiddle. I'll also route every butterfly through a full complex multiply by its table twiddle, including the stage-2 one. That needs a Splat4 in both the SSE and scalar Float4 variants to broadcast the scalar (cr, ci).

Tolerating the drift is the obvious other option, but it keeps the comparison fuzzy. The cost of the new approach is that the fast form now inherits the reference's accumulated error, up to about N/2 units. The test should assert EXPECT_EQ between the fast and reference outputs, drop the tighter error bound on the fast form, and loosen the rotating-phasor tolerance from 1e-6 to 1e-5. RadixFourPass's loop body and the header comments also need checking so they match.